When the compare window stays open and the editor loads another document, the window still offers to write its rows to the device. Those rows describe the document that was compared. Writing them could then go to the wrong document. The window should stop offering to write in that case and say why.

Right now Editor() returns the editor whenever it exists and holds any document (FEditor->Kelvo() is non-null). Each row's lines belong to the document that was compared, with its production mode and its translation. So if a new device dialog loads another document and goes online, the write button comes back on for rows that no longer fit. My fix is to record the document pointer at construction as FComparedWith. Editor() should only hand back the editor while FEditor->Kelvo() still equals that pointer. Checking for null alone cannot tell a replaced document apart from the original. Comparing pointers is enough because a replacement is a different object.

I also want to capture row.Writable() into FWritable when Compare() runs, and have FillTable and the "check all" and "check none" buttons use those stored flags rather than asking the rows each time. I have not checked whether Writable() depends on the current document, so freezing the flags is the safer choice. HeadingText needs to give the "holds another document" reason instead of "went offline" when the pointers differ. The test should load a new device dialog and go online. It then checks that the write button is off, that the heading says "another document", and that check-all followed by a write leaves the device value unchanged.